The scan simulator always produces an image exactly the size of the printed page. Real scans often show more than the page: a larger glass with the lid visible around it, darker or lighter than the paper. The simulator should be able to reproduce such scans so that tests can check that the reader still reads them exactly.

Today `Scan` builds a rotation-and-scale matrix around the page centre and adds the shift in millimetres, converted with `ppm`. It then warps into an output of `page.size()`, filling everything outside the page with `s.paperLevel`. So the scan is always the page's size, and whatever lies beyond the page looks like paper. To model a glass that extends beyond the page, I add a margin in millimetres on every side, plus a grey level for the lid. I grow the output by twice the margin in each dimension and move the page inward by the margin through the translation terms of the matrix. That keeps the rotation about the page's own centre, which is simpler than padding afterwards, because padding would leave rotated corners filled with paper rather than lid.

The fill is `lidLevel` only when the rounded margin is positive. With no margin the glass ends with the page, so paper stays the right fill, and existing cases are unchanged. Blur, noise and JPEG run after the warp, so they apply to the lid too, which matches a real scanner. The `Scanner` struct needs the two new fields, with defaults of no margin and a white lid. Tests should cover a dark lid with rotation, a white lid with the page pushed to one corner, and a page printed to fit at less than full scale.